Several widget test files each define their own copies of the same four or five state colours, and of a pixel-counting helper. Each one also registers the normal, hover, pressed, selected and disabled images by hand. The copies can drift apart and make every new button test noisier than it needs to be. I'd like the state images, their colours and the pixel counter to come from one place in the shared test skin.

In this test the anonymous namespace holds its own kNormal, kHover, kPressed and kDisabled colours and a local countPixels. initTestCase calls m_skin->add four times with ad-hoc names (btn4.png, btn5.png, btn6.png, btn14.png) and stores the returned paths in m_normal, m_hover, m_pressed and m_disabled. The tab-control and custom-button tests carry near-identical copies of these colours, and the custom-button test also of countPixels. So I'm moving them into TestSkin. addStateImages(prefix) writes all five images. stateImage(prefix, state) builds the file name, and stateColor(state) gives the colour for states 0 to 4. countPixels becomes a free function in the shared helper.

Here I keep the four colour constants but define them through stateColor with indices 0, 1, 2 and 4. Selected is state 3 and this test doesn't use it. For the paths I join m_skin->path() with stateImage("btn", n). I'm assuming add used to return the full path, so I want to confirm that path() ends with a separator, as the join needs. The filenames change from btnN.png to btn_normal.png and so on, so anything in this file that still names the old files needs a look. I'm keeping the colour values as they were, so the pixel assertions stay valid. The tests should still pin each state's pixel colour, and that plain grabs contain no state-coloured pixels.